When the editor's Temp folder (or "Glyphs 3") is a link to a folder elsewhere, fonts placed there by the test installer are not matched by deactivation. The registered paths and the scanned paths differ. Deactivation should treat such a linked Temp folder like a plain one and report the fonts it finds there.

Today the installer builds the Temp path by joining the application data path with "Glyphs 3" and "Temp". ApplicationData only resolves links when the whole folder exists, because it uses canonical. A path that goes through a symlinked Temp therefore keeps its link spelling, while the scan probably reaches the folder's real location, so the two paths never compare equal. I'll switch both places to weakly_canonical. That resolves links as far as the path exists and keeps the rest unresolved, so a missing Temp still yields a usable path. In TempFolder I fall back to the unresolved path on error instead of returning nothing, since a valid path is still better than no path.

The test case to add sits in EachTempFolderGivesItsOneOutcome. It creates a sibling "Elsewhere" folder and makes Temp a relative symlink to "../Elsewhere". Then it installs Linked.ttf and expects the deactivated outcome, listing "Linked.ttf" followed by the advice. That pins the relative-link case, where resolution has to happen against Temp's parent.